Today the serial port refuses a device only when someone has put an exclusive flock on it or set the terminal's exclusive mode. It still opens a device that another program already has open, and it ignores the UUCP lock files that tools like minicom or modem managers rely on. Two programs can then write to the same line at once, and an upload gets mangled. Opening should fail with EBUSY when another live program holds the device, and this port should announce its own hold the same way while it is open.

SerialPort::open opens the device non-blocking, takes flock, checks TIOCGEXCL and sets TIOCEXCL. That keeps out programs that come after us. It does nothing about a process that already had the descriptor open before we arrived, or about programs that coordinate only through lock files in the lock folder. I want one step after TIOCEXCL that looks for earlier holders. First it checks, by the device number from fstat, whether any other process has the device open, among those whose fds this user may read. Then it checks the lock file under the port's name and, when a link such as /dev/COM1 points at ttyUSB0, under the realpath name as well. A lock naming a live pid other than ours fails the open through failOpen with EBUSY. A stale lock, whose process has gone, gets removed.

After that the port writes its own lock file under the opened device's name, and release removes it. If the folder is not writable it keeps an empty lockFile_ and carries on, since refusing there would break users without rights to the lock folder. The proc and lock directories belong in a HolderPlaces value with a setter that takes effect at the next open. That lets tests point them at temporary folders instead of /proc and /var/lock, so the scanning helpers live in their own file. The tests' Window and canOpen helpers then need testPlaces().

Tests should pin down several cases: a live lock refuses, a dead lock is cleared and the open succeeds, a lock under the link target refuses, another process holding the pty refuses, and our lock file is gone after close.